When a board holds pins or vias with enormous coordinates (far off either edge, positive or negative), the redraw still draws their marks. The pixel is clamped to the end of the pixel range, so the mark's arms run past it and streak across the picture. Such far-off marks should draw nothing, leaving the image identical to one without them.

Today the redraw maps a pin or via position to a pixel and, for a point far outside the view, the pixel is probably held at the limit of the integer pixel range instead of overflowing. The mark is then drawn around that held pixel. Its ends step outside the range and wrap or saturate into coordinates that land inside the image, so a line shows up across the picture. The cause is that the mark's centre and its ends stop being consistent once the centre is clamped. The fix I prefer is to treat a centre at the clamp limit as being on no view and skip the mark. Clamping the ends separately would still draw a wrong partial mark, so skipping is simpler and matches what the user should see.

The test should place pins at ±1e12 in x and in y, plus vias at (±1e12, ±1e12), with ShowVias on. It should check that the layer-1 render equals the render made before they were added. It should also check that the layer-2 render equals a plain square board's render, so both layers are covered. The via path needs the same guard as the pin path, and I still need to check whether thin-line drawing shares this code.